When a month is closed, the month rows and the masters' opening balances for cash/bank accounts, customers, vendors and stock are taken straight from the stored current balance. If documents dated in the next month were entered before the closing, their amounts end up in the closed month's end balance and become the new month's opening balance, while they are still movements of the new month. They are counted twice. Closing should carry only what was on the books up to the last day of the closing month, so early-entered documents stay in the opening month.

Today rollMonthRows walks four rolls: ProdukSaldo, CustomerSaldo, SupplierSaldo and BankSaldo. For each it deletes and rebuilds the month rows for the closing and the opening month. The values are copied from the master. For the closing month these are the opening column plus OnHand or SaldoAkhir. For the opening month OnHand or SaldoAkhir goes into both columns. After that a freeze statement such as "UPDATE Customer SET SaldoAwal = SaldoAkhir" copies the current balance into the opening column. The current balance includes every document entered, whatever its date, and that is the whole problem. A debit dated 2 April that was entered before March is closed gets into March's SaldoAkhir and April's SaldoAwal. It then gets counted again as an April movement.

The fix is to use the balance as of the first day of the opening month instead of the stored current value. BookBalances already has the per-book tables, and I am extending it with a Produk entry that uses OnHand and Persediaan with Qty1/Qty2. I am also adding a rule that takes the stored current balance and subtracts the net of movements dated on or after a bound date. A public balancesBeforeSql(book) returns that as a subquery giving Kode and Saldo, bound by a single date parameter. I prefer working back from the stored current balance over summing movements forward from the opening column. It keeps the closing consistent with how the books already compute a code's balance. It also does not depend on the month rows having been kept up to date.

The roll table changes shape. The opening and closing value strings and the freeze statement are replaced by a BookBalances::Book, the name of the master's opening column (QAwal or SaldoAwal), and the extra columns with their values qualified from the master alias m. The insert becomes a join of master m to the balance subquery e on e.Kode = m.key. The closing month takes SaldoAwal from m's opening column and SaldoAkhir from e.Saldo. The opening month takes e.Saldo for both. The product roll still carries Pecahan, Satuan and the HPP fields into HargaAwal, HargaAkhir and HargaRata. The date parameter is the first day of the opening month. A document dated on that day or later is therefore backed out, and one dated on the last day of the closing month stays in.

The freeze becomes an update of the master's opening column from the just-written opening-month row's SaldoAwal, matched on code, Bulan and Tahun. It runs after both passes, so that row always exists for codes in the master. I use an inner join with the subquery. That is fine because the subquery selects from the master itself with a left join on movements, so every master code has a row and none is dropped. The delete still restricts itself to codes in the master, as before.

Edge cases are codes with no movements (COALESCE makes their net zero) and fractional amounts such as 200.25. There is also stock, where "debit" means quantity in. The bind list now carries three values: month, year and the date. Callers that used the old per-code netMovement in BookBalances probably need a look, since that helper is being reshaped as well.

A test should build one cash account, customer, vendor and product with known March opening amounts and March debits and credits. It should also have a variant with an early April document entered before closing. It should then check that the March end balance, the April opening row and the master's opening column are the same with and without the early document. The early document must still show up only in April's movements.